The class-sorter test that checks random equivalent copies of a run's codes sort back into the run's classes is hard to follow. It is split across a case struct, an argument builder, a run helper, a copy struct and a copy generator, each used only once. The header comment also says only "several" copies when the count is 1 to 4. The test should read top to bottom in one body. A failed run should stop that case at once instead of going on to read its output. The cases and the properties checked should stay the same.

Right now the test body gets its codes from small helpers outside it. `args` builds the command line from a `Case`. `runcodes` runs the command, reads the file named by `runname`, and checks that the run's output reports `codes=` followed by the number read. `copies` fills `made` with 1 + rng() % 4 for every code, then pushes that many `brute::scramble` results as `Copy` records and shuffles them. None of these pieces is used anywhere else, so to see what a case does I have to jump between five definitions.

There is one real flaw in the split. `runcodes` returns a vector, and gtest's fatal assertions only work in functions that return void. That is probably why it checks the exit status with EXPECT_EQ. So a run that fails does not stop the case: the helper still tries to read a file that may be missing or stale. Only the later `ASSERT_FALSE(codes.empty())` ends it, and a partial file could even get past that. If I move the run into the loop body, the status check can become ASSERT_EQ and the case stops before any reading.

I could keep the helpers and change `runcodes` to fill an out-parameter so it can assert. But that keeps the indirection that makes the test hard to read, for a test that has only one loop. Inlining is simpler. The case list becomes an anonymous struct array inside the test. The argument string becomes a local that also feeds SCOPED_TRACE. The copies become a vector of (code index, matrix) pairs that I unpack with a structured binding in the sorting loop, so `x.of` and `x.m` become `of` and `m`.

I want the random behaviour to stay as it is. Seed 81 stays. For each code, `made[i]` is drawn first, then each copy is scrambled with the conjugation flag `c.q == 4 && !c.linear4 && rng() % 2`. That is the same form the old `frobenius && rng() % 2` had, so the second draw only happens over GF(4) without `--equivalence linear`. The order of draws is probably unchanged, and the shuffle still uses the same generator. `made` is now sized with its constructor instead of `assign`, which makes no difference. The `codes=` output check now runs after the emptiness assertion. That order is fine, because with no codes the case is already over.

The checks in the sorting loop keep their meaning. Each `sorter.add` must return a positive class. The first copy of a code must come back `fresh`. Every copy of a code must land in the same class, and no class may hold two different run codes, which the `classof` and `codeof` maps track both ways. After the loop, the number of classes in `sorter.sizes()` must equal the number of codes. The `ClassSorter` is still built with `c.q` and the linear flag only for q = 4. I will also change the header comment to say 1..4 copies, which is what the test actually makes.

The other test files are being simplified in the same spirit. The file-mass listing now builds its trace with `testing::Message()`, and the missing/doubled-class test edits the text by block offsets instead of splitting and rejoining. Neither touches this file. For this test, the things to keep exact are the case list, the copy counts, the fresh/first agreement, and the one-to-one mapping between classes and run codes.